The single-port front end and the station's multi-port display each handle the terminal on their own. Each picks plain, redrawn or JSON output, reads the terminal's width and reads it again after a resize, and falls back to plain lines when the terminal is too narrow. Only the single-port front end breaks its lasting lines to fit the terminal. Station notices to stderr come out unwrapped. Both front ends should share one behaviour for choosing the output mode, tracking width and wrapping lines, so they cannot drift apart.

Today TerminalUi keeps mode_, columns_ and columns_fixed_. In terminal mode its constructor reads TerminalColumns on the output's descriptor. Columns() reads the width again when TakeTerminalResize reports a resize, unless a test has fixed it, and falls back to kDefaultColumns when the width is zero. Narrow() is true in terminal mode below kNarrowestRedrawn. PrintLines passes text through platform::OutsideLines and then either prints it as is or wraps it with WrapText at UsableColumns(Columns()). The station's Display repeats the mode test, its own Columns() and Narrow() on stdout. Its Notice prints OutsideLines text to stderr with no wrapping at all.

I am moving all of this into one TerminalWriter that owns the mode, the output stream and the width. It exposes json(), mode(), Redrawn() for "terminal and wide enough", Width(), Lines(to, text) and SetColumns. ChooseOutputMode and the OutputMode enum move with it, so this header includes the writer's header instead. I prefer a shared object to a free helper taking the width as an argument. The resize check and the test override are state, and two copies of that state are exactly what drifts. Display now calls !Redrawn() where it had mode_ == kPlain || Narrow(). That is equivalent only inside the non-JSON branches, where Redrawn() stands in for "terminal and wide enough". Redraw keeps its explicit mode check before that test.

One edge needs care. Lines may write to stderr while the width comes from the stream the writer was built with. TakeTerminalResize probably consumes a shared flag, so two writers in one process could race for it; that still needs a look. Tests should pin wrapping at a width fixed with SetColumns, the plain fallback below kNarrowestRedrawn, the unwrapped plain and dumb-terminal paths, and ChooseOutputMode's existing cases.